The frame rate we write into FLV metadata comes out wrong whenever a file has a big forward timestamp jump, such as a cut or two files joined. The keyframe index also lists an AVC sequence header and its first picture as two entries at the same time. The frame rate should reflect the real frame spacing, and each keyframe time should be indexed only once.

Right now `frameTime` adds every forward step between consecutive frames into `positiveDeltaSum`/`positiveDeltas`, and `frameIntervalMs` returns their mean. A single large forward jump, such as a gap of minutes where clips were joined, therefore inflates the mean interval and drags the frame rate down. Backward steps are already ignored. I will treat forward steps above a fixed threshold of 10000 ms as jumps and keep them in their own sum and count. The mean then uses only the normal steps. It falls back to the jumps only when there are no normal steps, so a stream whose frames are all far apart still gets a value and does not report 0. A median or outlier filter would be more work than a fixed cutoff, and this data does not need it.

In `video`, every tag marked as a key frame is indexed, so the AVC sequence header and the first IDR picture both land at the same `ts`. I will skip a keyframe whose time equals the last indexed one. The test's own keyframe derivation has to apply the same rule. Tests should also cover 4:4:4 and interlaced H.264, with ffprobe confirming width and height, and should tolerate flvmeta's framerate/width/height quirks.